The slot row's menus (sound, effect, macro) and everything their items do are currently built into the panel itself. That includes loading plug-ins, the file-dialog result, macro learns and the status texts. As a result, this behaviour can only be exercised with a whole editor and its buttons, and the panel class is crowded with it. I want that behaviour to live apart from the panel. It should be drivable and testable without a window, reporting what happened and asking the panel only for what the panel alone can show. The menus and their texts should behave exactly as they do now.

Right now the panel's header carries the whole slot-menu machinery. It declares slotMenu, fxMenu and macroClicked, the three builders soundMenuFor, fxMenuFor and macroMenuFor, and the three Chosen handlers. It also declares addPluginItems and handlePluginItem for the shared plug-in items, loadPlugin, choosePluginFile with pluginFilesChosen, rollTrack, and the PendingLearn array with startLearn and takeCompletedLearns that track macro learns until the poll sees them end. Every one of these reaches into the panel's buttons, its status line and the processor. So a test of "what does choosing this id do" has to stand up an editor, and the panel knows far more than how to show things.

The cause is that the decision logic and the display sit in the same class. I want a separate SlotController that owns the menu building, the item handling, plug-in loading and learn tracking. It should talk back to the panel through a small View of callbacks: showing a status, refreshing the slots, asking for the plug-in file dialog, and asking for a macro's menu. The panel keeps only what needs its components. That means showing the sound and effect menus at their buttons, showMacroMenu, and the asynchronous choosePluginFile, plus a slotView() that builds the callbacks. The panel owns the controller as a member, constructed from processor and slotView(), and exposes it through slotController() so the existing panel tests can keep going through the panel.

I could have just moved the code into a free helper namespace next to SlotMenus, but the learn tracking is state that outlives a click. A plain object with that state and an injected view is also what lets a test record what was asked of the panel. Member order matters: slots is declared last, so processor and everything slotView captures are constructed before it, and it is destroyed first.

Other things move with it. SlotMenus no longer needs the audio-processors header. Its parameterName and pluginBundleOf go away, and in their place only kParameterNameLength arrives, beside the pluginStartFolder that stays; the name trimming probably now lives in the controller or host side. BruxPanelSlots.cpp shrinks to showing menus and forwarding results. The timer's learn polling has to ask the controller instead of the removed takeCompletedLearns. The slot-menu tests switch to panel.slotController() and look at the rack through hostRack() rather than slot().

A headless test should pin down several behaviours. "Ladda ..." in either menu asks for the file dialog of the right slot and says nothing. A macro on an empty slot does nothing. An unlinked macro starts learning at once, returning a learnStarted outcome with the macro index and plug-in name. A linked macro asks for its menu. Loading the fixture synth reports instrumentPlaying. The status texts should still come out in both languages.